The cash book window (Кассовая Книга) only records shift closings. There is no way to get a report from it. The accountant wants to pick a period (from/to dates) and a register, or all registers together, and then print the report, save it as PDF, or save it as CSV. Today the data in kassbook.dbf can only be looked at entry by entry, which makes monthly reconciliation tedious.

Right now TForm15 is a hidden window with the register combo ComboBox1, the amount edits, and the entry list. Its header declares LoadWindow, ResetRegisters and npos_, which is read at the first load, but nothing for reporting. The project already has pieces I can lean on. xr::services::ReadCashBook returns opened, entries and error, and a CashBookReport module with cb::BuildReport, ReportRequest, AllRegistersEntry and CannotOpen. There are also CSV and PDF writers and a SaveReportAs helper, which the statistics form now uses for its own CSV button. So I am adding a "Отчет" group below the entry controls. It has "с:"/"по:" date edits, a "Касса:" combo, and "Печать...", "PDF..." and "CSV..." buttons. It reads through a separate TDBF, ReportDBF, so the form's own table stays untouched.

Defaults matter. The period should run from the first of the current month to today. The register list should be "Все кассы" followed by ComboBox1's entries, and the current choice should be kept. Since ComboBox1 is refilled on the window's load, I'll hook ReportDefaults to Timer1's timeout. PDF and CSV share the file dialog and the error path, so I'll use one private SaveReport that takes the extension, the filter and a writer callback, which gets the Report and a problem out-string. If the cash book cannot be opened, the user should see CannotOpen. The demo store test should pin down the four registers × 28 days of entries, each with a parsable amount, so that a report over the month has real data.